Starting a recording begins capture the moment Start is pressed. Users get no time to switch to the window or content they want to record. The record page needs an optional countdown (off, 3 or 5 seconds) shown over the part about to be recorded. Esc or a second press of Start cancels it. The choice should persist and be translated in every shipped language.

The language test walks a fixed list of GUI keys and checks that every shipped translation contains each one. It also checks that a text keeps exactly the % placeholders English has. Texts that carry no number, apart from Messages/MSG1008 and Messages/MSG1010, must contain no % at all. Only result notices and the texts naming a screen or area, ScreenN, ChosenArea and ChosenWindow, may hold a single %1. The record page needs three new texts: a caption for the countdown choice, an "off" entry, and a seconds entry that is filled with 3 or 5 through arg(). So the keys MainWnd/Countdown, MainWnd/CountdownOff and MainWnd/CountdownSeconds go into the key list.

CountdownSeconds has to join the group allowed exactly one %1. Otherwise a correct translation would fail the check, and one that drops the placeholder would go unnoticed. I reuse the areaText flag rather than adding a separate flag, since it means the same thing: one number is filled in. The comment above it speaks of screens and areas, so it probably wants a small rewording. Every language file still needs a look for these keys. Separately, a recording test should pin down that Esc and a second Start press cancel without recording, and that a 3-second run starts recording after roughly that delay.